The sector map window misreports several things. JV3 and JV1 sectors show a made-up data mark (0, or 20 for directory sectors) instead of the real address mark (FB, F8, FA). When a track carries the same sector number twice, the later copy hides the earlier, with no warning. Indexes with no sector show blank track, side and number. DMK density and sectors per track follow the header or track 0 rather than the sectors themselves, and the 32nd ID pointer of a DMK track is ignored. The window should show the disk as it is.

Today the window keeps one sector per index. A JV3 track side or DMK record takes a run of indexes from its lowest number, and a later sector with the same number takes the earlier one's place. In the one-sided JV3 test, sector 5 of track 34 written twice leaves 351 indexes, with the rewritten entry shown where sector 5 was. In the DMK test, sector 7 written twice leaves index 10 as "No Sector". The first copy is simply lost. I want both copies kept at consecutive indexes, in their order on the track, with every higher number on that track moved one index on. Each such number should also get a damage line in List2, for example "track 34 has two sectors numbered 5", and it should count toward the window's damage.

The data-mark column comes from kDirectoryFlagMark, a value the window invented for JV3 and JV1: 0x20 for a directory sector and 0 for any other. DMK already shows the byte it found. I will drop that constant and fill dataMark from the disk reader's real mark for every format. JV3 then shows FB for a data sector, F8 for a double-density directory sector and FA for a single-density one, and JV1 shows what emulators read. This touches nearly every Check in these tests. The sample-disk loop has to choose FB, F8 or FA from the track and the entry's density bit.

Density and sectors per track should describe the sectors, not the header. The density text becomes Single or Double when every sector has that density, and Dual when they are mixed. A DMK disk with single- and double-density tracks then shows " Dual/Density" and the dual-density notice. It no longer shows Double with List2 empty. The SingleDensityFieldsStoredDoubled test shows single density at every track length. Sec/Cyl becomes the count most tracks have, with the first track's count winning a tie. So the 10/31/32 pointer-table disk reads 10, the cut-off DMK reads 18, and the JV3 sample reads 18 rather than track 0's 10. Txttrkspt stays a per-track value: the shorter last side 1 shows 10, its own record's count, instead of side 0's 18.

The DMK walk stops at 31 ID pointers because of kMapPointers. A record's table holds dmk::kPointers entries, so the walk should read all of them. Record 3 then gives 32 sectors, its last at index 72, and the totals rise by one.

For an index no sector filled, IndexedSector already says it carries the track, side and number the index stands for, yet the fields come out blank. I want those three shown with the rest left empty. The gap DMK test and the real-disk test then expect "0","0","5" and "1","0","4". While I am there, I should check that a blank dump clears the row labels left by the previous dump, and that the missing-sector notice does not stay under the next sector's dump.

Some of this needs a look elsewhere. The JV3 page restore probably has to take the header test's start from the row's first entry, since the entry list the window kept goes away. The DMK page drawing should stop at the records the header counts. Tests must pin the duplicate indexes and the List2 texts, the real mark bytes, the majority rule with its tie, the 32-pointer record, the blank index's coordinates, and that totals stay right, for example 21 sectors with a duplicate present.